Flowcharts that set colours through `themeVariables` (in YAML front matter or an `%%{init: ...}%%` directive) should get those colours. This includes `primaryColor`, `lineColor` and `textColor`. The colours should apply in both the light (modern) and dark themes. Node text must stay readable on whatever fill the user picks. A configured text colour that would disappear against the dark background should not be used there, so diagrams stay legible whichever theme renders them.

The test file already checks text contrast: light fills keep text readable in the dark theme, using helpers such as `text_colour` and `contrast_of`. I want the same guarantee for colours that come from the diagram's own configuration. The layout is computed once with `Theme::modern()` and then rendered under either theme. So the configured `primaryColor` and `lineColor` have to reach the SVG whichever `Theme` is passed to `render_svg`. The test expects the fill and stroke as `#FFCCCC` and `#FF0000`, which are upper-case forms of the values in the source. Both ways of giving the config need to behave the same: a front-matter `config: themeVariables:` block and the `init` directive.

`textColor` is harder. Always honouring it would give `#111111` on the dark background, which is unreadable. Ignoring it would throw away a valid choice in the light theme. So the colour should be used where it has enough contrast and replaced where it does not. The test pins this down: in modern, the edge label "label" stays `#111111`. In dark, it must reach at least 4.5 contrast against `#15171B`. The "Node" text on the `#FFCCCC` fill must also reach at least 4.5 in both themes, so text drawn on a user fill must be chosen against that fill, not against the theme default.